When pivot_by is given a column name that the data lacks, the error says only "列 '<name>' 不存在". The user cannot tell whether the bad name came from rows, cols or value_col, and does not see which columns exist. The message should say both.

Today pivot_by gathers the row columns, the column columns and the value column into one names vector and calls check_columns(columns, names). At the first missing name, check_columns raises the bare "列 '<name>' 不存在". The shared helper is changing to take a parallel vector of parameter names, so that it can name where the bad name came from and list the available columns. So pivot_by has to build that vector in exactly the same order as names: "rows" for each row column, then "cols" for each column column, then "value_col" last.

I build the labels with a sized constructor, then resize, then push_back. This mirrors the order in which names is assembled and keeps params[i] aligned with names[i] without a second pass over the Python sequences. group_by needs the same treatment with group_cols and agg_cols.

Edge cases are empty rows or empty cols. In those cases the resize simply starts at the right offset. A test should pin these down:
- a missing row name reports rows;
- a missing col name reports cols;
- a missing value column reports value_col;
- the message lists the real columns.